The ground model still does full geometry against every ground line for each source and point, even lines far from both. The scene index already lets walls, undersides and buildings be skipped cheaply when they are far away. Ground lines should get the same kind of early rejection, so that large scenes stay fast without changing any result.

CPlanBox today offers overlap and containment tests that allow kBoxSlack. That is enough for walls and buildings, whose queries are box against box. The ground model asks different things of a ground line's box. How far is a point from it? Does the line reach within some distance? Does any part of it lie behind a point along a direction, meaning not clearly ahead of the point in the direction it scans? So I am adding a few helpers to CPlanBox: Widened grows the box by d on every side, GetExtent returns the larger of width and height, GetDistance returns the Euclidean distance to the nearest point and 0 inside, and ReachesBehind tests the corner least ahead along w.

For ReachesBehind, the minimum of the dot product over a box is reached at a corner, picked per axis from the sign of w. One comparison is exact, and checking all four corners would add nothing. Its slack scales with |w|, so w need not be unit length. If w is zero, the test becomes 0 < 0 and returns false. That is probably fine, but the callers still need a look. The scene index must store each ground line's box and a flag for whether a shoulder stands on it. Tests should pin down GetDistance for a point inside, beside and diagonal to the box, and ReachesBehind exactly at the slack boundary.